The shared-track serializer and the main track serializer each spell out the same "analysis" JSON object: bpm, key, scale, camelot, energy and status, read from the same row columns. The output should come from one place so the two views of a track cannot quietly drift apart.

Right now `writeSharedTrack` and `writeTrack` each open an "analysis" object by hand. Each writes bpm from column 16, key, scale and camelot from 17–19, energy from 20 and status from 21, then closes the object. The blocks match line for line. Any change to analysis, such as a new field or a reordered column, has to be made twice, and missing one copy would give shared tracks a different shape than owned ones. I'll pull the block into a helper next to `writeTrack`, declare it in the header beside it, and have both writers call it at the same point. The rest of each function stays as it is: `writeSharedTrack` keeps its empty tagIds and its scope-gated clearance and releaseInfo.

The helper only needs the JsonOut and the Statement, because analysis does not depend on the app or the origin. It relies on both queries putting the analysis columns at positions 16–21. That already holds today, and the header comment should tie the helper to the current row. Tests should pin the exact analysis JSON, nulls included, for both the owned and the shared views, and check that the output is byte-identical to what they produce now.